The data-folder check gives a wrong picture when a restore was cut short, by a crash or a power cut, and left the folder half changed. Opening the folder in the program now finishes or undoes such an interrupted write before any file is read. The check, though, judges the raw files on disk, so it can report missing or mismatched files that opening the folder would repair at once. The check should judge the folder exactly as the program will read it after that recovery, and it must still leave every file on disk untouched.

Today checkDataFolder wraps the real file system in an OverlayFileSystem class private to this file. That overlay reads through to disk and keeps every write, rename and removal in memory. COvDoc starts up on top of it, so the check can run the normal start-up without changing a file. The Checker, however, gets the raw `fs`. It compares what start-up produced against the files as they lie on disk, and only `check.shapes(overlay)` looks at the overlay to ask which files the document wrote.

The document's start-up now runs a folder recovery before reading anything. A transfer that stopped half way is completed or rolled back first. The backup code no longer has its own temporary-suffix transfer and seems to rely on the shared install logic. That means the folder the document reads after start-up can differ from the raw folder in exactly those interrupted cases. A check built on the raw folder then flags things that are not problems in practice, and it might miss things that recovery changes.

I want the check to run the same recovery first, in memory only. I am stacking two overlays. The bottom one, `recovered`, sits on the real file system and takes the writes from recoverFolder. The top one, `overlay`, sits on `recovered` and takes the document's start-up writes. The Checker gets `recovered` as its view of "the files as they are", so its comparisons use the post-recovery files. `shapes` still gets `overlay`, so `wrote()` only reports what the document itself wrote, not what recovery wrote. A single overlay would mix the two kinds of writes. Recovering straight onto the real `fs` would break the promise that the check changes nothing.

To share the overlay, I move it out of this file into its own store header. That lets other code, such as tests or the document side, use the same in-memory layer. The new ForwardingFileSystem base in the file-system header is probably meant for this kind of layer, so the shared overlay can derive from it. The call site here only needs the two includes and no longer needs the local class.

There are edge cases to think about. Start-up calls recoverFolder again on top of `overlay`. After the first pass that should find nothing to do, but I need to confirm it is idempotent. The old overlay passed `listFolder` straight to its base, so files written or renamed in memory do not show up in listings. If recovery lists the folder to find temporary files, a stacked view may hide what the lower layer changed, and the shared version needs a look on that point. The old overlay's `createFolder` and `removeFolder` just return true without recording anything. Any recovery step that depends on a folder existing afterwards would then see stale state. The overlay's stamps come from a write counter, so change detection on the document side still works in memory.

A test should set up a folder with an interrupted restore: temporary files next to, or in place of, the real ones. It should then run checkDataFolder and assert that the report matches the report for the same folder already recovered. It should also assert that no file on disk changed, by comparing contents and stamps before and after. A second test should confirm that a clean folder gives the same report as before this work, so the extra layer changes nothing when there is nothing to recover.